Reading a long run of consecutive file bytes into several separate destination buffers currently takes either one read per buffer or a read into a scratch buffer followed by copies. Long runs should go straight to their final buffers in a single system read, skip the read-ahead, and still show held overwrites exactly as ordinary positioned reads do. Otherwise large scattered loads pay for extra calls and copies.

`FileStream::readThrough` already bypasses the read-ahead. It loops on `pread`, retries on `EINTR`, stops on zero or error, and returns the count read. It fills only one buffer, though. I want a sibling that takes an array of `iovec` parts lying back to back in the file and hands them all to `preadv`. Calling `readThrough` once per part would keep the extra calls, and reading into a scratch buffer would keep the copy. `preadv` can return short in the middle of a part, so I copy the caller's array into a `std::vector<iovec>`, keep an index to the first unfinished part, and after each read move past what arrived, trimming the base and length of a partly filled part. The next call starts at `offset + done`. Like `readThrough`, it returns early on `gReadFault.hit()` and also when `count <= 0`. The requirement that `count <= IOV_MAX` is left to the caller and is stated in the header. The header names `struct iovec`, and this file needs `<sys/uio.h>`. `<vector>` and `<algorithm>` probably need a look too.

Bytes in `held_` must show through the same way they do in `readAt`. After reading, I walk the original parts and call `patch` on each one, cut at `offset + done` so a short read never patches past what was filled. Tests should cover a run that crosses end of file and fills a part partially, held bytes that straddle a part boundary, an injected fault that returns 0, and a zero count.